The check for whether the UI language is Italian is copied all over the code as a raw comparison of TextUtility's language code against 0. This scatters a magic number and makes each caller depend on TextUtility. We want one shared language check that every caller uses, so the meaning of the code lives in one place.

In OldFileSweep::Sweep I decide Italian or English wording by reading TextUtility::Instance().Language() and comparing it to 0. Many other places do the same: frmDecode, frmInit, GridState, and several local English() helpers that test != 0. The language header already has Italian() and Say(). I'll route Italian() through a small IsItalian(int) so the mapping from code to language sits in one predicate. Then every caller can call Italian() and include core/Language.h instead of TextUtility.h. I'm not adding a new enum or changing how Language() stores its value, because that would reach into TextUtility for no real gain.

In this file, the sweep only needs the bool, so I swap the include and the expression. Behaviour should not change: italian is true exactly when the code is 0. I still need to check that nothing else here uses TextUtility before I drop the include. A test should pin IsItalian(0) as true and a nonzero code as false. That guards the English fallback for any value that is not 0.